The socket error test file does not compile on Windows. It includes POSIX-only headers unconditionally and has tests that map errno and resolver codes. The test suite needs to build and run on Windows too, so the portable checks keep running there and the POSIX-only ones stay on POSIX.

Right now the socket error test pulls in netdb.h, cerrno and net/posix/error_map.h at the top, whatever the platform. The later tests use errno values and EAI_* resolver codes: the ErrnoCode table and the SocketErrorFromResolver cases, including EAI_SYSTEM with ECONNREFUSED. Not all of that exists on Windows (netdb.h and net/posix/error_map.h do not), so the file fails to build there. The earlier tests, such as the SocketErrorText ones about WinSock codes, are probably portable and should keep running everywhere.

Other test files in this effort skip at runtime with GTEST_SKIP, but that won't work here because the problem is at compile time. So I'll wrap those includes and the block from ErrnoCode through the resolver tests in a _WIN32 guard and leave everything else alone. On POSIX the tests stay exactly as they are. What I need to confirm is that the file compiles and the SocketErrorText tests pass on Windows, and that nothing else in the file uses POSIX-only names outside the guard.